PaintGradientBar takes QColor endpoints, but the bar colours it paints with are plain Rgb values. Every caller converts to QColor, and the function then converts straight back. The signature should take the project's own colour type so callers can pass the bar constants directly. The test file has to follow.

Right now PaintGradientBar takes two const QColor references. TUsageBar::Paint wraps kBarWhite and fill.Colour in ToQColor just to call it. Inside, the function calls ToRgb on both colours before handing them to SigmaBlendStops, which works on Rgb. The round trip adds nothing and spreads conversions across callers. I'll change the parameters to Rgb taken by value and convert only where Qt needs a QColor: the fillRect fallback when gradientHeight is zero or less, and each gradient stop. The header then includes pages/PageFill.h instead of QColor, and the usage bar source can probably drop RgbColor.h.

The test gradientIsWhiteAtTheEndsOfItsRectangle currently passes kWhite and a hand-built QColor(0, 128, 0). Those no longer fit, so it should pass kBarWhite and kBarGreen. It needs pages/UsageBar.h to reach them. I'm assuming those constants hold the same white and the same 0,128,0 green that the assertions still compare against, and that should be checked.